If the tool being recorded is unplugged mid-recording, or the program switches to another tool, the recording just carries on. Nothing tells the user, and the menu and status bar still say a recording is running. The recording should end at once when its tool goes. The file must still be whole and readable, and the message list should say which file ended and why. The UI should go back to normal. When the tool is plugged back in, recording must not quietly resume. Separately, while a recorded session plays, every chip write should be refused with one clear explanation.

Today the session control only ends a recording through StopRecording, which the user triggers. It stops the recorder, clears FRecordedDevice and reports a non-error "Recording stopped" message with duration, record count, bytes and path, but only when there was no error. Nothing watches whether FRecordedDevice is still in the HID device list or is still the tool FTool works with. A recording can therefore outlive its device without anyone noticing.

I'll turn the existing stop body into a private EndRecording(Why) and make StopRecording call it with an empty reason. A new ToolsChanged entry point checks two things: whether FRecordedDevice is missing from FDevList.HidDevices().Objects ("the tool was unplugged"), and whether FTool.GetCurrentDevice() differs from it ("the program no longer works with the recorded tool"). In either case it calls EndRecording with that reason. Keeping one stop path means the recorder writes its end record the same way in every case, and Changed() still refreshes the menu and status bar. A reasoned stop is reported as an error-level message: "Session recording stopped: why (path); summary". The recorder's own stop error is reported separately if there is one. The user's stop keeps its current wording, built from the shared summary. ToolsChanged returns early if no recording is active, so replugging does nothing.

The caller has to invoke ToolsChanged whenever the device list or current tool changes; that wiring still needs doing. For playback I'll also add a fixed refusal text and ChipWriteRefusal(), which is non-empty only while a player exists. The streaming side can then show one message for every refused write. A test should unplug during recording and check the following: Recording() is false, the message naming the file and reason appears, the menu text and status bar are reset, and the file parses as whole. After a replug, the file must stay byte-identical.